The check that refuses a peer state change whose PeerJoined record would exceed the room stream's record limit counts only the user data the program last set. A server may hold different, longer user data, so an oversized PeerJoined can slip past. The check should count what the server may actually hold.

Right now refuse_overlong_change builds the state after the change with changed_peer_state and measures peer_joined_length of that against kRecordLimit. When the change carries no user data, that measure uses the user data from kept_state. The server may not hold that value. A join sends the user data the room keeps in its hello, and a change queued while the room was disconnected never reached the room. So the PeerJoined the server announces can be longer than the one I measure.

When change.user_data is empty, I'll take the length the room would send from the locked hello, using sent_user_data_length together with growth.user_data. I'll use the larger of that and after.user_data, but only in a copy that is used for measuring. The after state itself stays as it is. I keep the hello lock in a short scope so it isn't held while raising. When the change does set user_data, the measure stays the same, since that value replaces whatever the server held. Whether sent_user_data_length exists with this meaning still needs a look. A test should queue a long user data while disconnected, then change tags so the total passes the limit, and expect the refusal.